All writes from one process share the same read connection pool. Under concurrent use, threads end up sleeping in SQLite's busy handler waiting for each other, and can fail once the timeout runs out. There is also no way to make several statements commit or fail together. Backups of the vault have their own problems: the copy can give up while other writers are active, it is created with whatever permissions the umask allows, and it is never synced. Writers should queue cleanly, multi-statement changes should be atomic, and backup copies should be consistent, private and durable.

Today every statement takes a connection from the pool through `acquire()`, runs, and hands it back with `release()`. `exec`, `query` and `each` all go through the same `run`, so they all behave this way, and `execScript` borrows a pooled connection the same way. Each connection is opened in WAL mode and waits up to the busy timeout for another writer's lock. `backupTo` borrows a pooled connection as the source. It opens the target with `SQLITE_OPEN_CREATE`, and retries `sqlite3_backup_step(b, -1)` with 25 ms sleeps until it has made `kBusyTimeoutMs / 25` tries.

WAL allows only one writer, and SQLite does not know that two pooled connections belong to the same process. So threads that write at the same time sleep and poll in the busy handler instead of simply taking turns. The same design makes atomic multi-statement writes impossible: each statement may land on a different connection, so a `BEGIN` on one does nothing for the next. For backups, a source written by another connection can make the copy start over, and the bounded retry can give up. The file's mode is left to the umask and nothing is fsynced.

My plan is one dedicated writer connection per `SqlDb`, created lazily by `connect()` and guarded by `writerMu_`, while reads stay on the pool. Writers within a process then queue on the mutex, and other processes are still handled by the busy handler. For transactions, a `thread_local` pointer records which database the current thread is inside. While it is set, `read`, `write` and `execScript` use `writer_` directly without taking `writerMu_`. This matters because the mutex is not recursive and the thread already holds it. It also means reads inside the transaction see its own uncommitted rows, and callers never have to pass a handle around. I use `BEGIN IMMEDIATE` so the write lock is taken up front rather than failing later on an upgrade. Nesting is rejected outright.

Backups move to a separate snapshot type with its own connection. It runs `BEGIN` plus one read to pin what it sees, so the backup steps (256 pages at a time) use that read transaction and other writers cannot force a restart. `copyTo` creates the file itself with `O_EXCL` and then `fchmod`s it to the requested mode, so the umask cannot widen it. It turns journaling and syncs off while copying, as the comment notes, because the copy is not in use until renamed. It syncs once at the end, and the copy stays a single self-contained file. Taking the snapshot is separated from copying it, which should suit the rotation code. That code also stops comparing whole files and judges "unchanged" by stat identity. Every caller of `backupTo` needs to move to the new type.

There are several edge cases. If `fn` throws, the marker must be cleared and the transaction rolled back before rethrowing. A failed `COMMIT` also ends in a rollback. `close()` takes `writerMu_` before `mu_`, which is the same order `write` followed by `writer()` uses, and it closes `writer_` as well. `writer()` refuses once the database is closed. The snapshot's destructor rolls back and then closes its connection.

Tests should cover the following. A failing `fn` leaves no rows behind. Reads inside the transaction see its writes, while other threads do not until the commit. A nested call fails. A thrown exception rolls back. Many threads writing at once all succeed. A copy taken after later writes still holds the pre-snapshot data. The copy has the requested mode, and `copyTo` fails on an existing path.